While a long operation such as a load or a send is running, window events still run and menus still open. Today any menu or toolbar command can start in that state and change the list underneath the running operation. During an operation, only commands that are explicitly allowed should start: Exit, which asks to stop a send, and Cut, Copy and Paste, which guard the list themselves. Everything else should be refused until the operation has ended, and then run normally again.

At present, CommandTable::CreateAction connects the triggered signal of each action whose row has a handler to a lambda that holds a copy of the handler and calls RunCommand on it. CommandTable::Run also calls RunCommand with the bare handler. That bracket only clears and restores ToolbarHoverEnabled, so nothing looks at OperationBusy(). I'll add a per-row flag on Command that defaults to false, plus a RunCommand overload that takes the row. The overload returns early if there is no handler, or if an operation is busy and the row does not allow it. Because the check needs the row, the action lambda should capture the name and look the row up with Find, rather than keeping the handler copy. A check inside each handler would be scattered and easy to forget. Hiding or disabling items would fight the existing enable rules.

In the wiring, I'll mark mnuExit and the Cut, Copy and Paste rows. The test builds a table with one row, opens an OperationScope with Cancel::None and Pointer::Later, then fires both the action and Run by name. It expects two runs when the row is marked and none when it is not. After the scope closes, a trigger must run once. Scope construction probably touches the wait cursor, so WaitCursor should skip setOverrideCursor when there is no QGuiApplication.